The header that declares the OPENKLP, READKLP/WRITEKLP, WRITECAN and fault record types has trailing comments padded by hand. The padding does not follow the project's formatting style, so running the formatter produces churn in unrelated work. Neighbouring sources have the same problem with line wrapping. I want the header's comments aligned the way the formatter expects, with no change in behaviour.

Today several member comments in this header use extra hand-added spaces to line up. Examples are `sdo_timeout_ms` and `adapter_param` in TINITKLP, `length` in TSDORECORD, `cob_id` and `dlc` in TCANRECORD, and `node` and `life_ms` in TFAULTRECORD. The formatter's rule is probably two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. That is why these comments sit further right than it would place them. `length` stands alone, because `index` and `subindex` carry no comments. So its comment should sit two spaces after the semicolon, not line up with `node` further down. The `node` line in TSDORECORD already matches its own group, so I leave it alone. I am changing only whitespace, not comment text. The other sources probably need the same pass. There, declarations wrapped at a narrower width get re-wrapped to the configured column limit. That includes `Read`, `Read16`, `ReadSectionData`, `SDOC_Communicate`, `OdSubEntry::Routine` and `OdTypeSize`.

The alternative is to tune the formatter settings to fit the hand padding. I prefer reformatting the code to the existing settings, because the settings already rule the rest of the project. Nothing here may change layout. TSDORECORD's 9-byte header is laid over caller-allocated bytes, and only whitespace before comments moves. The check to pin down is simple: running the formatter over these files afterwards should leave them unchanged, and the existing SDO tests should keep passing.